The model unit tests have drifted past their scope. Alongside provider, usage and credential-kind checks, they test the engine's service table and credential routing. They also repeat literal spellings, such as individual raw values, reset-period labels and case names, that the catalogue-wide loop already covers or that depend on wording rather than behaviour. The lowercase comparison is hand-rolled and relies on a header the file never includes. The file should hold only the properties of the model types themselves, stated once, so that unrelated engine or wording changes do not break it.

Today this file opens with a catalogue test that checks the provider count, the first and last entries, and four hand-picked spellings. It then loops over every provider, checking that raw values are unique, that they round-trip through providerFromRawValue, and that each equals its case name lowercased. The lowercasing is an inline loop over std::tolower, but the file includes neither <cctype> nor anything that obviously supplies it. After the usage tests there is PeriodsAndSemantics, which pins the display labels of ResetPeriod, one CostSemantic case name, and the fields of UsageData::failure. At the end are two ServiceTable tests that pull in engine/service_table.hpp and <algorithm> to check ordering, credential routes and the flag and path parsing of credentials.

The spot checks add little beside the loop. Every raw value is already tied to its case name and to the parser, so asserting that openAI maps to "openai" repeats what the loop proves for all 48 entries. The same goes for llmProxy and alibabaTokenPlan. What those literals really pin is spelling, and spelling is better guarded where it is consumed, probably in the command-line output tests, than in a model unit test. The reset-period labels such as "5h window" are presentation text of the same kind. The failure-constructor check only restates field assignments.

I want the engine material out of this file. Service-table ordering and credential routing are engine behaviour. Keeping them here makes a model test fail whenever the engine's routing rules change, and it makes the model tests depend on engine headers. If those properties still matter, they belong in the engine's own tests. I need to check that they are covered there before I drop them here, rather than assume it.

For the lowercase comparison I would rather call the shared ASCII lowering helper from common/text.hpp than keep a local loop. That helper does the same job without the locale-sensitive std::tolower and the unsigned-char cast. It also removes the missing <cctype> dependency. With that, the includes shrink: <algorithm> existed only for std::find in the service-table test, <cmath> appears unused, and engine/service_table.hpp goes with the tests that used it. common/text.hpp takes its place. <limits> and <set> stay because the remaining tests still use them.

An alternative is to leave the spot literals in as documentation. But they fail for renames that the loop would accept just as well, and the failure message points at the wrong layer. Along the same lines, the test support is gaining a printer that shows a Provider by its raw value. A failing round-trip or ordering expectation will then name the provider readably, which makes the hand-picked literals even less useful as diagnostics.

What remains should pin down the following. The catalogue has 48 entries, beginning with codex and ending with deepgram. Raw values are unique, each one parses back to its provider, and each equals its case name in ASCII lowercase. Parsing is case-sensitive and rejects the empty string. The percentage, level and remaining-amount behaviour of UsageData is kept. The credential-kind rule still treats anything containing '=' or "cookie" in any case as a session, and still treats an empty credential as an API key.